When a PNG fails to load, from a file or a stream, the picture already on screen is damaged anyway: its alpha channel is gone, and the view still gets refreshed as if a new image had arrived, including a background change. A failed PNG load should leave the current image and the view as they were, the same way PSD loading is meant to.

Right now both `LoadFromFilePNG` and `LoadFromStreamPNG` call `bitmap_->RemoveAlphaChannel(false, 0)` on the live bitmap before `LoadPng` even starts. If the decoder throws or aborts partway, the old image has already lost its alpha. After that the code runs `PassDpiToView`, applies `PngBackground` through `SetBackground`, and calls `Update` no matter what happened. I want the read to go through `ReadIntoTarget`, which also wraps `LoadPsd`. It probably guards the target bitmap, including the alpha removal, and returns whether the read worked. With it, the PNG paths stop preparing `bitmap_` on their own and get back a flag they can check.

The PSD path keeps its explicit alpha removal only when layers go to the view. PNG has no such case, so the removal can go away entirely. `ApplyDefaultDPI` and the `FileName`/`FileType` assignments stay before the check, so those parameters still get set on failure. I leave that as it is for now. On failure I return right after them, so the view, DPI and background stay untouched. A test should feed a truncated PNG to both entry points. It should check that the existing bitmap, its alpha, and the view background are unchanged, and that a valid PNG still loads and refreshes.